A kept certificate fingerprint now counts only for the server it was trusted at, so a server entry's "always trust" answer is asked again once its address or port changes. The TLS test fixture records a fingerprint without that server, so tests that keep one would get an unexpected trust prompt. The fixture's fingerprints should stay trusted for the fake server.

The fixture's setup writes the fake server's record: address, port as ポートNo, user, password and scratch local path. Tests that rely on an already-trusted certificate then add TLS_FP. Under the new rule, a fingerprint with no TLS_FP_SERVER, or with one that doesn't match, triggers the self-signed question again. So those tests would hit a prompt their scripts don't expect. I'll have the base setup also record keys::TlsFpServer as "127.0.0.1:" plus the fake server's port. That keeps every kept fingerprint bound to the server being connected to, and individual tests don't each have to remember it. This needs an include of servers/settings_keys.h. The end-to-end window helper needs the same entry.

Recording the server has no effect unless a test also stores TLS_FP, so tests without one behave as before. A test that wants the mismatch case overrides the entry, for example with port 1. It should then expect the prompt and check that TLS_FP_SERVER is rewritten to the fake server's address and port after the user answers "always".